The grid keeps a count of cells that hold a control, and that count goes wrong when cells leave the grid. Rows can go through RemoveRows, a smaller RowCount, or RemoveSelectedRows, and columns through RemoveCols. In each case the control is hidden and dropped from CellControls(), but CellControlCount() still counts it. Afterwards the count should match CellControls()->Count(). A control in a hidden row still has its cell and must stay counted. Code that checks CellControlCount(), such as the painting choice in node expansion, depends on it being right.

When rows or columns go away, the grid hides each control whose cell left and removes it from cellControls_. CellControlsRealRowsGone does this for a row, and CellControlsColumnsMoved does it when movedTo returns a negative column. Neither path touches cellControlCount_, so the count only ever grows past the real number of controls. I want one small helper in an anonymous namespace that hides the control, removes the item and decrements the count. I will clamp the count at zero with std::max so a stale count can never go negative. Both drop sites will call it, so no site can forget the count again.

Row removal has a second problem. CellControlsRowsRemoved calls CellControlsFollowCells before it maps the display rows to real rows. A removal may already have freed the cell properties of those rows. FollowCells probably matches each item against the control its cell reports, and it would then meet items whose cell no longer holds them. So I will map the rows first. Then I go backwards over the items and drop any item whose Y is in the removed set and whose ControlInCell(X, Y) is no longer its Control. Only after that do I run FollowCells and CellControlsRealRowsGone. The std::binary_search relies on the removed real rows being ascending, as the comment on that vector says.

Other places have to agree with this. TLoadUndo's restore must add back the controls it puts back into cellControls_, and it should recount nodes. RecountNodes should also count nodes folded into hidden rows. ExpandNode should test CellControlCount() and not the list size. A test should cover each way of leaving: RemoveRows, SetRowCountEx to a smaller value, RemoveSelectedRows and RemoveCols. For each it should check that a control in a hidden row stays counted, that the count equals CellControls()->Count(), that the dropped controls are invisible, and that clearing the rest brings the count to zero.